Question types travel through the code as bare integers. The question record holds its type as an int, and every switch casts it back to the enum. The summary loop in the bank checker counts the codes 1 to 6 by hand, and the editor's type buttons turn an index into a code by adding one. An int outside 1..6 slips through unnoticed and the compiler cannot help. The type should be a real enum throughout, with an explicit "no type" value. Switches should then be exhaustive, and the checker's per-type counts and listing should follow the list of known types, not a literal range.

Today `bank::Question::type` is an int. The checker does `++summary.questions[size_t(q.type)]` with it directly. `checkQuestion` switches on a `static_cast<bank::QuestionType>(q.type)`, and `namesNothing` casts the same way. `summaryLines` loops `type` from 1 to 6, indexes `kTypes[type - 1]` for the label and `s.questions[type]` for the count. Nothing ties that 1..6 to the enum. The parser also keeps its own range check on the numeric value of line 1, with a guard so a huge value is never cast to int.

I'm making the record hold a `QuestionType` and adding a `None = 0` member for "any other digit". I'm also adding an ordered array of the six real types, `typeCode` for the digit and `questionTypeOf` for turning a line-1 value into a type. In the checker, the summary counter indexes by `typeCode(q.type)`. `namesNothing` uses the field as it is. `checkQuestion` switches on `q.type` directly and gets an explicit `None` case that does nothing, so the switch stays exhaustive for compiler warnings. The reader already refuses a `None` type, so that case should not be reached with real data. `summaryLines` iterates `kQuestionTypes` and derives the code for `kTypes[code - 1]` and the count index. That relies on `kTypes` staying in digit order, which probably needs a glance. I'd rather keep the digit-indexed `questions` array than re-key it, because the player's per-type arrays share that numbering.

The editor's `QuestionType` member, `typeCodeLine`, `questionLines` and `parseQuestion` change along with this. `Command1_Click` maps an out-of-range index to `None`. Tests should pin several things down. A line 1 of 0, 7, 1.5 or a huge number reads as `UnknownType`. Each of the six digits round-trips through `typeCodeLine` and parsing. The checker's summary still lists the six types in the same order with the right counts.